Several source files don't match the project's formatting style. Include groups are out of alphabetical order: the common headers sit before assignment and classmodel in one file, and common/evaluationmode comes before app/mainwindow in a test. Some wrapped expressions and loop headers are broken where the column limit doesn't require it, and some trailing comments have extra spacing. The code should be brought back in line with the formatter so it stays clean and later changes show only real edits.

Nothing here changes behaviour. In the file-deletion code of MainWindow, the common/treecolumns.h and common/userdialogs.h includes sit before assignment/ and classmodel/ headers. Sorting the block puts them after classmodel/classnamerules.h and before filelist/. The confirmation question in deleteFilesFromStorage is a ternary wrapped at the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The loop over FileViewColumn::Class1 to Class4 that decrements class counts has its condition split at the wrong point. With the longer limit the initializer and the full condition fit on one line and only ++column wraps. I'm not touching the logic: the count == 1 test, the stop at the first empty class column, and the addToCount(-1) calls all stay as they are.

The same formatter run touches other files. It reorders includes in the comment-editing file and the navigation test, realigns the exportRow column table, joins the refused condition in commentChanged, collapses the three spaces before trailing comments, and puts each operand of long << chains in the tests on its own line. I'm reformatting these rather than adding exceptions to the style config, since that keeps one consistent style everywhere. No new test is needed. The existing deletion, context-menu and navigation tests should pass unchanged, and a formatter check should then report no differences.